The workbench keeps a lot of run state in globals: the start paths and editor mode, the document window activated last, the deck editor opened last, the version text, and the settings read from QORHUB.DFT. Document windows, dialogs and the print job reach into these globals directly. Because of that, tests cannot give each main window its own paths or settings, and any hidden shared state leaks from one test into the next. The main window should hold this state for its run. Windows and dialogs should reach it through the main window, so that a fake main window can stand in for it in tests.

Today TQORHUBFORM is default-constructed, and FormCreate calls ReadDFT with no arguments. It checks the global EditorMode, builds the QORHUB.FNL path from the global HomeDir, and the local homeDirectory helper reads HomeDir too. The shared header declares ActiveChild, LastQorpadForm and VersionText as extern globals. StartQORHUB takes only the exe name and works out the start paths itself. So every part of the code, and every test, shares one set of paths and settings, and tests have to install them by assigning globals inside a callback.

I want the main window to own this state. It will take the TStartPaths at construction and keep them in a const member, so they stay fixed for the run. It will hold a TSetupSettings that FormCreate fills by passing the home directory and the settings object to ReadDFT. ActiveChild and LastQorpadForm become QPointer members, so they still drop to null when their window is freed. StartQORHUB takes the paths instead of the exe name. I could have kept the globals and only added setters for the tests, but then cross-test state would still be hidden. Going through TMainWindowSeam lets the FakeMainWindow in the document tests supply its own paths, active window and version text.

The seam gains StartPaths, ActiveDocument, DocumentActivated, LastDeckEditor and VersionText. VersionText reads it from the AboutBox and returns an empty string while the box does not exist yet, which keeps the old "empty until first shown" meaning. CreateStartupDialogs has to hand the Settings to TSetupDlg and the editor-mode flag to TAboutBox. Every user of the old globals needs to move over: the document windows, the print header, and whoever currently assigns ActiveChild or LastQorpadForm. I still need to check each of those call sites. Since the Shared header no longer needs QPointer, the FakeMainWindow's file has to include it itself. I am also adding a RunnerWaits counter. While one runner is being waited for, a second runner is only started and not waited for. Otherwise the nested wait would hold back the first run until the second ended, and the second refuses to run beside the first and says so itself.

Tests should build TStartPaths from a temporary exe path and write the installed settings through a function that edits a TSetupSettings. They should then check three things. A missing QORHUB.DFT still ends the program with exit code one and gives the copy message. The recent-file list and the about box use the passed home directory. DocumentActivated and freeing a window update and null ActiveDocument as expected.